When I open a new query window, its MDI tab shows up right away, while the data link dialog is still open and even when I then press Cancel. The tab should appear only once the connection has actually opened, so no empty or dead query window flashes in the tab bar.

CreateQueryWindow builds the doc, view and frame and returns them. The caller then probably shows the connection dialog, and only on success calls ShowNewQueryWindow. There the frame is pushed into m_queryWindows and activated. Between those two points the frame already exists as an MDI child, so the MDI client gives it a tab. If the user cancels, the tab stays visible until the frame is torn down.

I don't want to delay creating the frame, because the doc and view need it. Instead I have the MDI client hold the new frame back right before CreateQueryWindow returns. ShowNewQueryWindow then admits it just before Activate, so its tab appears together with activation. The HoldBack and Admit methods on the MDI client still need writing. The cancel path also needs a look: destroying a held-back frame must drop it from the client's held set cleanly, with no stale pointer left behind. A test should check that no tab exists while the dialog is up, none appears after Cancel, and exactly one appears on success.